When a conversion fails because the source has no sound but only sound was asked for, or because the encoder refuses the typed frame size, the row shows raw ffmpeg or settings text. It should instead say plainly that the source has no audio, or name the codec and the refused width×height.

This file holds the user-facing texts for failed runs. Each is a QCoreApplication::translate call in the "Localizable" context, such as existing_output_text, same_as_source_text and ffmpeg_signal_text, which adds strsignal. Today there is no text for a sound-only output from a silent source, so the user probably sees something like "Output file #0 does not contain any stream". There is also no text for a frame size the encoder rejects. I am adding two texts. One is a fixed line saying the source has no audio. The other takes the codec and the width and height and reads "%1 编码器不接受画面大小 %2×%3".

For the codec I want the name the video settings list shows, so I call codec_name from engine/presets.h. Where that returns empty I fall back to the raw identifier, so the text never has a blank codec. Width and height are long long and get formatted with QString::number. The callers in both engines still need to detect these cases and use the texts, and the sound-only check must run before ffmpeg starts. Tests should cover a WAVE preset on a video-only file, asserting that the text matches and that no ffmpeg session was made. They should also cover an oversized H264 frame on both engines and the HEVC encoder's own refusal, each checking that the codec name and the size appear.